When a page save fails partway, for example by running out of memory while building the text, the completion callback is never run. The writers' lock it releases stays held, and later saves can stall. A second problem is that the functions a caller passes in, and whatever they hold, can outlive a caller who waits for the outcome and then goes away. A save should always run its completion step, report the first failure to whoever waits, and release everything it holds before that waiter is told the save is over.

Today `PageSave` starts its work with `std::async`. The lambda reads the table, optionally writes through `writeWithBackup`, calls `done()` and returns the `Outcome`. If anything before `done()` throws, the exception skips it, and `done` is what lets the writers' lock go. The lambda's captures (`look`, `alsoRead`, `done`) live in the async shared state. They are destroyed only when that state goes, which can be after the caller has already taken the result and moved on.

A try/catch around the body inside the same `std::async` call would fix the missing `done()`, but not the lifetime: I cannot destroy the callable's captures before `std::async` publishes the value. So I split the work into a `std::function<Outcome()>` and run it through `writerthread::start`, feeding an explicit `std::promise<Outcome>` whose future becomes `m_work`. The runner catches whatever `work()` throws and clears `work`. It then calls `done` inside its own try, keeping the work's exception if there is one and otherwise `done`'s, and clears `done`. Only then does it set the value or the exception. `std::function` needs a copyable callable, so the captures must be copyable; `tableRead` is a shared_ptr, and `look` and `alsoRead` still need a look. I also need to check that `<optional>` and `<functional>` are included. A `std::async` future blocks in its destructor, but this one will not, so `PageSave`'s destructor and callers that never wait need checking.

Tests should pin down four things. A throwing work still runs `done` and rethrows from the future. A throwing `done` after a good write is reported. Objects captured by the callbacks are destroyed before `get()` returns. The table-read signal still fires when the work throws.